The tests for the bar chart's page painter only check the ARGB32 premultiplied format, and they select works by ID, so nobody controls which page the selected row's mark lands on. That leaves gaps exactly where the painter is most fragile. A marked row on a later page sits under the next column's line, and pictures are often RGB32 or 24-bit RGB888. Every page the painter produces should still match that page drawn shape by shape: with the mark on page 2 or 3, zoomed or not, and in these other formats.

Right now each PagesCase gives a work ID to select, and the fixture passes it straight to SelectWork when it is non-zero. The test calls PaintPages on the area with only a callback. It then redraws each page directly into a QImage that is always Format_ARGB32_Premultiplied, and compares the two. Which page carries the row mark therefore depends on the sort and the plan. The other pixel formats the painter accepts never run in this test at all.

I am reworking the painter. Inked and soft blocks become per-row byte masks with a padded stride instead of QRegions. Page turning keeps the sorted rows through TurnTo. Both changes touch how the unchanging layers are laid over a page. The mark drawn under a later page's column lines is where a layer mistake would show. Format matters too. InkedBlocks reads scan lines as quint32, so a 24-bit picture cannot go through the layer path and has to be painted the plain way. That fallback needs a case of its own.

I will give Select a second meaning: a negative value -n selects the work on row n, which the fixture looks up as bars.Rows()[n-1]->WorkID. This places the mark by row position, not by ID. The test relies on row 45 and row 75 falling on pages 2 and 3 for its plan sizes. If the per-page count changes, those numbers need a look, and the index must stay inside Rows(). I will also add a Format field that defaults to ARGB32 premultiplied, so the existing four cases keep their meaning. The format goes to PaintPages after the page range. I pass 1 and 0, which presumably means from the first page to the end, matching how the benchmark passes a page pair. The direct image is built in the same format so the comparison stays exact.

The new cases are these. One has the mark on page 2 with RGB32. One has the mark on page 3, zoomed by 1.25 and sorted by key 2. One is RGB888 on a 900×700 window with no selection. Each still has to hold the existing checks: page numbers arrive in order, the count matches, the chart ends back on page 2, and every painted page equals the directly drawn one pixel for pixel.